The enum-info accessors in `kelvarin::detail` (`loadOptionInfo`, `propToMonitorInfo`, `logKindInfo`, `logDumpOnInfo`) use lowerCamelCase. The surrounding code, such as `TLog::StaticClass`, `SetDumpFile` and `SetPropsToMonitor`, uses UpperCamelCase for functions. These four should be renamed to match that style so the codebase reads consistently. Their behaviour must not change.

Each of the four functions returns a reference to a function-local static `keltk::EnumInfo` built with `EnumInfo::sequence`. They cover the TLoadOption, TPropToMonitor, TLogKind and TLogDumpOn enums. The only problem is the naming. Functions elsewhere, like `StaticClass`, `DumpOn` and `SetItemsToLog`, start with a capital letter, and these detail helpers are the odd ones out. I am renaming them to LoadOptionInfo, PropToMonitorInfo, LogKindInfo and LogDumpOnInfo. The bodies stay untouched: the same type names, the same element lists and order, and the same lazy static initialisation. I am not adding compatibility aliases under the old names, because these are internal `detail` functions and every caller can be updated in the same change.

That means the header declarations must change together with the definitions. So must the call sites in `TLog::StaticClass` (DumpOn, ItemsToLog) and `TulmKel::StaticClass` (PropsToMonitor). LoadOptionInfo probably has a caller too, and any remaining reference to an old name still needs a grep across the project. A missed one will show up as a link or compile error, not as a silent change. No new test logic is needed. The existing streaming and registration tests should still pass, which pins down that enum names, ordinals and defaults are unchanged.